The helper that waits for a running command-line tool to print a given message on standard error is only reachable from the record-command test support. Other CLI tests, such as those for the recording session's file handling, need the same wait. It should live with the general process helpers and be usable there without a timeout argument.

Today waitForError sits beside the record-run helpers and is declared in their header with a required timeoutMs. It polls with QTest::qWaitFor. On each pass it appends whatever the tool has written to stderr into *err. It stops once the text appears or the process is no longer running, and it reports success only if the text is really there. That logic is general; nothing in it belongs to the record command. I am moving it unchanged into the file that already holds runCli and finishCli, which is the process-level home. That file needs QTest for qWaitFor, and the record-run file probably drops that include.

The declaration goes into the cliprocess header with a default of 15000 ms, next to finishCli's own default. The folder-removal test can then call it with just the tool, the buffer and the expected message. The record-run header loses its declaration so that there is only one declaration. Every caller then has to reach it through cliprocess.h. The behaviour to keep is that it returns false when the tool exits without writing the text, and false when time runs out.